Several in-place conversion tests repeat the same boilerplate to run a case under both builds of the program, the normal one and the named-temporary one. Each copy builds its own list of programs, skips empty ones and sets the program field by hand. The suites should share one way of naming, skipping and running each build, so the loops stay short and consistent, and tests that never run in place should stop depending on that setup.

In this test each case loops over the list {program(), named_temp_program()}, skips a build whose path is empty, traces the path and copies it into lim.program before calling run. The same loop is written out in the symlink-swap test and the failed-in-place safety test, each slightly differently. I am moving all of this into the shared in-place fixture header. It provides both_builds, a built() check, a readable b.name for SCOPED_TRACE, and run_by(b, lim), which returns the limits with the build's program set. Tests then use small_inplace as their fixture in place of world. Because run_by takes the limits and returns a copy, a case's own lim is never changed between the two builds. The old code assigned lim.program on every pass, so nothing carried across anyway, but the copy makes that clear. Tests such as refusal and another-process locks only use the default build, so they can include harness.h and the plain table. I still need to check that they use nothing from world.

Test behaviour must stay the same. Each case should still expect status 1, the doubled output and one of its allowed error messages. The file's metadata and the folder listing must come out unchanged after each build. A missing build is skipped, not failed. The trace now shows the build's name rather than its path, and that name should be enough to tell the two runs apart.